The rules window reads and lays out its HTML page as soon as it is built. That happens while the game is starting, so the first table appears later than it needs to. The page should only be read once the table is on screen, or when the reader first opens Help. It must still keep its place when shown again.

Today Help_explain loads html/vell_explain.html in its constructor. The main window builds its single instance up front and keeps it hidden. Every start therefore pays for reading and laying out a page nobody may open, before the table is painted. I want a public loadPage() that loads on the first call and does nothing after that, guarded by an m_loaded flag, so the document and the scroll position survive.

There are two triggers. The first is a queued call from Vell's first paintEvent, posted with QTimer::singleShot(0, …) so it runs after that paint. The second is an override of showEvent, which covers the case where Help opens before the timer has fired. The main window must not call loadPage directly during construction, because that would defeat the purpose. If the page file is missing, the window stays empty as it does now. Tests should check that a new Help_explain has an empty document and is filled after loadPage(). The missing-page test should now show the window first, so that it still exercises the load attempt.